The file router is slow per TIC. Each attached file in FilesIn is looked up more than once, and stat'ed more than once, just to confirm that it is a regular file. With thousands of small TICs this redundant filesystem work adds up. Each check should cost one look-up and one stat, and the existing error messages should stay the same.

In Check, the router calls ResolveExisting on the joined FilesIn path, and then calls PathKind on the result. PathKind strips the path and asks IsDirectory and then IsRegularFile. Each of those resolves the name again and stats it. So one attachment costs several case-insensitive look-ups and stats before a.source is even set. The attach code in the mailer makes the same calls in the other order, PathKind before ResolveExisting. The remedy is a single primitive, TypeOfEntry, declared in the header and defined beside IsDirectory. It resolves once, stats once, reports missing, file, directory or other, and hands back the path it found through an optional out-pointer. IsDirectory, IsRegularFile and PathKind become thin wrappers over it, so their answers should stay the same.

In Check I write the found path straight into a.source and keep the "doesn't exist" message for anything that is not a regular file, including directories and special files. There is no wildcard concern here because IsPlainFileName is already checked. RealPathOf still needs its wildcard and trailing-backslash handling. Tests should cover a file found under a different letter case, with a.source set to the real name, and a directory of that name being rejected. The benchmark should sync before timing so the comparison is fair.